Arithmetic on pair! values has no defined behaviour for results that can't stay exact. A float factor, an inexact quotient, an overflow, or a point2D! operand should not raise an error. Pair math should promote to point2D! in those cases and stay exact otherwise.

Right now this header only defines how a pair! is stored: x and y as signed 32-bit values in payload words 2 and 3. It offers make_at and the x/y accessors. There are no math entry points, no way to build a pair in a block or on the stack, and no type registration. I want pair results to stay integral while they can. When exactness is lost, the result becomes a point2D! rather than an error, so arithmetic mixing pairs with floats or points keeps working. I'm declaring do_math over the two argument cells at stack::arguments, to_point2d to convert argument cell i in place, make_in and push constructors, and register_type. The header comment states the promotion rule.

coordinate_of needs care. It truncates floats toward zero, and a float whose truncation doesn't fit in 32 bits raises script/out-of-range with that value. NaN and the infinities get the same error. The implementation file and type registration must be written. Tests should cover exact integer results staying pair!, each promotion trigger (float factor, inexact division, overflow, point2D! operand), and the out-of-range boundaries in coordinate_of.